The side-file code builds its error messages from errno text using a lookup that is not thread-safe. Failures should still read as "path: what: reason" but should be safe to produce from concurrent threads, and the code should pass the project's static checks cleanly.

`Fail` throws a `runtime_error` made of the path, a short description and `std::strerror(err)`. `strerror` may return a pointer into a shared static buffer, so another thread can overwrite the text before it is copied. Concurrency lint checks probably flag it for that reason. `strerror_r` comes in GNU and XSI forms with different return types, which makes portable use awkward. `std::generic_category().message(err)` returns an owned `std::string`, is standard, and fits errno values better than `system_category`. The reason text is probably unchanged on common standard libraries, but that is not guaranteed.

I add `<system_error>` and drop `<cstring>` once I confirm nothing else in the file needs it. A test should make creation fail, for example in a folder that does not exist. It should check that the message contains the path and the description and ends with `generic_category().message(ENOENT)`.